When the test suite runs as root, the read-only asset test is skipped entirely. It should not be. Root can open any file, but the check that a 0444 file is still listed and readable holds for every user. The test should run everywhere, and the unreadable-file exclusion should be checked only where the OS actually enforces it.

Today ReadOnlyFileIsStillListedAndReadable bails out with GTEST_SKIP when geteuid() is 0. Container and CI runs often use root, so those runs never check that a chmod 0444 file shows up in sdl_platform_openFileList and reads through sdl_platform_readFile. The only part that truly depends on privilege is the second file, hidden.pak with mode 0000. Root can still open it, so it would be listed, and the expected list of just locked.pak would fail.

Rather than skip, I'll compute a flag from geteuid() != 0. I'll create and chmod hidden.pak only when that flag holds. For root, the file never exists, so the same expected list of exactly locked.pak still holds and the read assertions run unchanged. The comment explaining why the unreadable file is left out moves next to that condition. For non-root users the test keeps pinning that the 0000 file is excluded, and for everyone that the read-only file is listed and readable.